A period run writes its five CSV reports, but two things are missing. First, there is no one page that sums up the period. Every run that writes reports should also write "Summary of Vantrel use(from <dates>[, <school>]).html" next to them. Second, a school filter such as "K-8/Middle" cannot become part of a file name as it stands, because the slash is a path separator. The file names should carry an underscore in its place ("K-8_Middle"). The school's name must stay whole inside the reports. The period tests should check both, and should stop copying report names by hand.

Today the period-report test spells out each of the five CSV names as a literal string for the range 2020-03-02 to 2020-03-06: kTeachersFile, kFeaturesFile, kTopTeachersFile, kTopSchoolsFile and kBottomSchoolsFile. The school-filter test does the same with ", North" typed into the names. The limits and database-fault tests keep their own copies of these strings. The weekly writer test builds its names from its own table of titles. That is four places to keep in step with one naming rule, and the rule is about to grow a sanitising step. I want the names built in one shared place: a PeriodReportFile(Report, dates, school) in tests/support/report_files.h. In this file a small FileOf(Report) wraps it for the all-schools period.

The summary page changes what a run leaves in the folder. The helper that compares kExpectedReports against ReportFiles() has to add the summary's name and sort the list. "Summary" falls between "Ranked" and "Top", so it is not simply last. With the North filter, the file count goes from 5 to 6. I also check that the entry at sorted position 3 is the summary with ", North" in its name. I state the summary's name literally in the test rather than through the helper. It is a different kind of file, not one of the five CSVs, and spelling it out keeps its exact form pinned.

For the slash, the edge I care about is that sanitising applies only to the file name. The new test inserts two uses at "K-8/Middle" and runs with "-s K-8/Middle". It expects exit status 0, empty standard error, and six files. It checks that the summary page exists under "K-8_Middle". It then reads the Top Schools and Teachers CSVs by their literal underscored names and expects "K-8/Middle" intact in the rows. I write those names out literally, not through the helper. That way the test does not trust the same mapping it is meant to check. The Teachers report puts the school after login and machine, so "ann/PC1/K-8/Middle" is the expected line.

The failure test currently points a symlink at /dev/full under the Top Teachers name and expects "No space left on device". I am swapping that for a real directory of the report's name, with a subfolder inside it, and expecting "Is a directory". A directory cannot be replaced by a file however the writer opens or swaps it in, so the test keeps provoking exactly one failed report. The symlink trick only works if the writer writes through the existing link, and that probably no longer holds once files are replaced rather than written in place. The rest of the test stays: exit status 1, the file name in the error, and the other reports written in full.

The older-file test that builds its name for 2021-01-01 to 2021-01-02 also moves to the helper, so it cannot drift from the real naming. I need the algorithm header for std::sort.

Elsewhere, the limits test and the database-fault test drop their literal names for the same helpers. The fault test's full list becomes the five files plus the summary in name order. The weekly writer test uses WeeklyReportFiles. The tool itself needs the underscore mapping and the summary writer. Those still need a look where the names are built, probably in reports/report_names.h, which the unit test now includes.